Reading a case file checks every text it takes in, whether a page's input or a text of the book object (project fields, load case name/R/M, a level's name and height). The rules are the same in both places: a string, or a number taken as its text, no control characters, at most the maximum length. Today they are written out twice, so a fix to one can silently miss the other. I want one definition of what a valid file text is, used for inputs and book texts alike. Files the reader accepts or refuses should not change, and the refusal messages should still name the page and input.

Right now `ParsePage` walks a page's inputs. For each one it first handles the rod-check section key, then looks up the input by name. After that it builds the text inline: a string as is, a number through `NumberText`, anything else refused with "的值既不是文本也不是数字". Then come the control-character check and the `kCaseMaxTextLength` check, and finally `NamedAccepts`. Just below it, `BookText` does the same string-or-number, control-character and length checks for the texts of the book object. `ParseLoadCases` and `ParseBook` call it for the project fields, the load case name, R and M, and each level's name and height.

The problem is that the same rule is written out twice. Nothing ties the two copies together. If the length limit or the control-character rule ever changes, a page input and a book text could end up judged differently, with no sign of it.

I'll make the existing helper the single definition and give it a name that doesn't tie it to the book. I'm calling it `TextOf`, with a comment saying it covers an input's text and the book object's texts. `ParsePage` then takes its text from `TextOf(value, where)` and keeps only what is specific to inputs: the section key, the lookup, and `NamedAccepts` with its allowed-values message. Because `ParsePage` is defined above the helper, I'll move it to just after `TextOf` instead of adding a forward declaration. A definition order that reads top-down seems cleaner here. Keeping the name `BookText` and calling it from `ParsePage` would also work. But a page input is not a book text, and the name would mislead whoever next reads the input path. The other call sites in `ParseLoadCases` and `ParseBook` (load cases, project fields, level name and height) switch to the new name, and nothing else about them changes.

Edge cases. Each `where` string still carries the page and input name, so refusals stay specific. The order of checks matters for what the user is told. In the old inline code the control-character check ran before the length check. I need to confirm the helper checks in the same order, and I need to compare the helper's refusal for a non-text value (a bool, an array, null) with the inline "既不是文本也不是数字" wording. If they differ, input refusals will read slightly differently afterward, which is acceptable as long as it is deliberate. Number formatting should stay the same, assuming the helper also goes through `NumberText`. `NamedAccepts` still runs on the text after these checks, so an over-long or control-character value is still refused before the validity check.

There is nothing to change outside this file for the rename itself, beyond a search for any other use of `BookText` as a parser helper. A test file has its own `BookText(...)`, used to compare books, and it is unrelated.

Tests should pin down that page inputs and book texts are refused alike. For both kinds, a value with a control character, a value one character over `kCaseMaxTextLength`, and a non-text value should each be refused with a message naming where it was. A numeric value should be accepted, with the same text in both cases. A value that passes these checks but fails `NamedAccepts` should still get the allowed-values message. A round trip of an existing case file should read back unchanged.